The sources have drifted into several formatting styles. Some files attach `&` and `*` to the variable name while others attach them to the type. Constructor initializer lists are sometimes packed onto one line and sometimes split. Include blocks are only partly alphabetical, and a number of statements run well past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn in unrelated changes. The code should be brought to one consistent layout throughout, with no change in behaviour, so that later diffs show only real edits.

Right now `PrinterBinding` writes its parameters as `core::Settings &settings` and `QWidget *parent`. It packs its initializer list onto two long lines and aligns continuation lines under the opening parenthesis. Its include block lists `PrinterSetupDialog` before `PrinterCalibration`. The print-offset dialog and its test already use `Type& name`, but they have statements like the `CKTypeTable` update calls and the `paperLayout` construction that sprawl across one very long line. The main window's includes are only partly sorted, with `QUrlQuery` sitting between `QMdiArea` and `QMenu`. None of this is wrong behaviourally. It is just inconsistent, and every hand edit risks reformatting neighbours.

I want one mechanical style applied everywhere rather than patching files by taste. The majority of the code already binds `&` and `*` to the type, so I keep that. Flipping everything to the older name-bound form would touch far more lines. For the rest I settle on these rules:
- Initializer lists go one member per line with a leading comma.
- Continuation lines get a fixed indent instead of alignment to the open parenthesis, which keeps wrapped argument lists from marching right.
- Trivial one-statement bodies such as `installedPrinters()` collapse onto their signature line.
- Includes are sorted within each block.

Doing it with a formatter pass rather than by hand means the result is reproducible, and the next person's editor will agree with it.

The sort is plain case-sensitive ordering on the path, so `printing/PrintOffset` and `printing/PrintPreview` land before `printing/PrinterBinding`, and `printing/Services` lands after `printing/PrintPreview`. That is fine, as long as I accept that the existing order in the main window disappears. The sorting is still split by the blank lines between blocks, so project headers stay ahead of the Qt headers.

The real risk in an include reshuffle is a header that only compiled because something else happened to be included before it. Moving `bills/InputValue.h` and `printing/Services.h` down in the main window, or swapping the two printing headers in `PrinterBinding`, could expose a missing include. I need a full build of every target, including the tests, before trusting it. The Chinese string literals passed to `mPrompter.warn` and in the tests must come through byte-for-byte. Only their continuation indentation should move, never the text. I also need to check that wrapping the `QStringLiteral(...).arg(...)` chains and the `grid->addWidget(addField(...), row, col)` calls keeps the same argument grouping. Those calls now place the row and column on their own line, which is easy to misread, but the arguments are the same.

This touches every file that deviates, not just the printing ones: the main window constructor, the print-offset dialog constructor and its feed-direction loop, and the test fixtures. Generated or vendored sources, if any, should probably be excluded, and that still needs a look. Any style notes for contributors should mention the formatter so people run it.

As for tests, there is nothing new to assert about behaviour. The existing suite has to pass untouched, especially the print-offset calibration test that builds a `PdfCanvas` from paper millimetres, and the binding's `printCalibrationSheet` path. A whitespace-insensitive comparison of each file should differ only in include order. It may be worth adding a check that running the formatter over the tree produces no changes, so the style does not drift again.